Copying large amounts of text out of an app on X11 fails today. When the text is too big to fit in a single request, the clipboard owner refuses the transfer, so pasting into another program yields nothing.

X11 users also expect the primary selection: select text, then middle-click to paste. The backend only handles CLIPBOARD, so apps can neither offer nor read PRIMARY. The backend should expose primary-selection text alongside clipboard text, and both selections should deliver text of any size to other programs.

Today `TX11Clipboard` is tied to `m_atoms.CLIPBOARD` everywhere: in `SetText`, `Text`, the `ours` check in `Answer`, and `SelectionClear` handling. In `Answer`, a UTF8_STRING, TEXT or STRING request is served only when the text is smaller than `maxBytes`. That limit comes from `XExtendedMaxRequestSize` times four minus 1024, with a fallback when the extended size is not positive. Anything larger falls into the last branch, where the property is set to `None`. The comment there admits this covers text too large for one request. So a big copy just looks like "cannot convert" to the requestor.

For size, the ICCCM answer is the INCR protocol. The owner writes a property of type INCR holding the total size and sends the notify. It then writes pieces each time the requestor deletes the property, and finishes with a zero-length piece. I will merge the three text branches into one: pick the type and the bytes (Latin-1 for STRING, raw UTF-8 otherwise), then measure the converted data. That gives the right size for STRING requests. If the data is below both `maxBytes` and an INCR threshold constant, I write it directly. Otherwise I select `PropertyChangeMask` on the requestor, write the INCR property, and queue an outgoing record in `m_outgoing` with requestor, property, type, data and bytes sent. `SendNextPiece` reacts only to `PropertyDelete` on a matching window and property. It writes up to a chunk-size constant of the remaining bytes. After the empty final piece it clears the event mask and drops the record. Other property events on a tracked pair, such as the echo of our own write, are consumed but trigger nothing. Events for pairs we are not tracking return false, so other handlers still see them. Several transfers to different requestors can run at the same time.

For PRIMARY, the class already holds everything a selection needs, so a second copy of the class could be an option. The alternative is teaching one object two selections, but that would mean separate text, owner flag and ownership time for each. That is just a second instance in disguise. So the constructor takes an `Atom selection` that defaults to CLIPBOARD when `None` is passed, and every CLIPBOARD reference becomes `m_selection`. The backend then builds `m_primary` with `XA_PRIMARY` on the same `m_helper` window. It gains `PrimarySelectionText` and `SetPrimarySelectionText`, which mirror the clipboard pair, and resets `m_primary` in the destructor.

Because both instances share one helper window, `HandleEvent` must filter by selection. Today it claims every `SelectionRequest` addressed to the helper. It also returns true for any `SelectionClear` on the helper, even when it does not act. Both checks need the selection atom, so one instance never answers or clears for the other. `Text` already waits in a loop until the notify names its own selection, and comparing against `m_selection` keeps that loop correct.

Other code needs a look too. Backend event dispatch probably has to pass events to `m_primary->HandleEvent` as well, including `PropertyNotify` from requestor windows. The clipboard header needs the new constructor parameter, the outgoing record type, the two constants and `SendNextPiece`. The abstract backend interface must declare the two primary-selection methods that the overrides implement.

Tests should pin several things. Text under the threshold arrives in one property. Text over it arrives as an INCR property holding the byte count, followed by pieces that reassemble to the exact bytes and end with a zero-length piece. STRING requests are sized after Latin-1 conversion. CLIPBOARD and PRIMARY hold independent text. Losing one selection leaves the other owned, and a request for one is never answered by the other. A `PropertyNotify` on an untracked window returns false.